Many test fixtures carry their own copy of the same few lines that build a key, joystick-button or joystick-axis input event and feed it to the input queue. We want a single shared helper for tests to use, so the event-building logic lives in one place and the copies cannot drift apart.

Today QormTest::Key builds a hako::input::Event by hand. It picks KeyDown or KeyUp from `down`, sets `vk`, and calls hako::input::Feed. The same body appears in the Zelkou, Shell, Zofina, Rollomon, Zlmx and title fixtures. Two of them also duplicate JoyButton and JoyAxis, which set joystick 0. One header already has an inline hako::testing::FeedKey with this exact body, but it sits next to a BenchTree class, so other tests have little reason to include it. I'll move FeedKey out into its own small testing header, together with the joystick button and axis feeders. Every fixture then includes that header and forwards to it.

In this fixture I keep the static Key wrapper rather than calling FeedKey directly everywhere. That keeps the call sites untouched, and Key becomes a one-line forward. Behaviour should be identical. The joystick helpers must keep joystick 0, so the existing joystick tests show any mismatch. The existing tests themselves are the check, and no new test is needed.